When a write to the communicator is ended at the counter confirmation, by Esc or by the dialog's close box, the program shows nothing. It looks as though the write went through. The user should get a clear message that the write was cancelled and nothing was written to the communicator.

Today DeviceCommands::write reports only a refusal, through showRefusal. When the counter confirmation is closed with Esc or its close box, the exchange probably ends as ExchangeResult::Cancelled before any byte of the block is sent. The function then returns without a word, so a cancelled write looks the same as a finished one. To fix this I need a Czech text in the language table, in the MESSAGE section. I'll make it number 71 for TForm1, after 70, in the same Role/Plain form as its neighbours, and I'll widen the comment above them to cover it. I'm adding a table entry rather than hardcoding the string in write() because every other message goes through LanguageTexts::text, so this one stays translatable. write() will show it with MessageBoxes::showMessage when the result is Cancelled.

On the test side, the existing "esc ends the write" row currently asserts that no messages appear. That assertion has to flip. Every cancelled row, where writtenHours is -1, should produce exactly this one text, and other rows should stay silent. I'll also add a row that closes the dialog through its close box. That pins down that both ways out of the dialog count as cancellation and show the message.